Waiting for the terminal's answer to the cursor-position question asked at startup is handled outside the input state, through an untyped pointer and vague "answer" names. The wait should follow a deadline kept with the input, behind a typed interface, so the input code can be reasoned about and tested directly.

Today, settle_answer takes a void* that is really the terminal_input, needed "for the restore that settles it". The wait limit asks answer_wait_ms(), which takes no input, so the answer's deadline is probably kept in some other module's state. The naming (answer_came, take_owed_stop) does not say which answer is meant. I am moving the deadline into terminal_input as cursor_report_deadline_ms, next to sequence_deadline_ms, with 0 as its default. The wait then comes from that field and steady_ms(). I am replacing settle_answer with take_pending_report(terminal_input&), so the compiler checks the type instead of a cast doing it.

When the deadline has passed, the wait helper marks the report as come (cursor_report_came) and returns -1, so a late answer is owed no more. A negative wait means no limit, and shorter() handles that. Where the question is asked, the deadline probably has to be set from cursor_report_wait_limit_ms, which is 1000 ms. The callers of the renamed functions need updating, and the duplicated now_ms copies can go in favour of steady_ms. A test should pin down four things: the wait limit is cut to the deadline, nothing is pending once the deadline is over, the default deadline of 0 is harmless when no report is owed, and a pending stop takes the report before raising SIGTSTP.